When the current chunk is full, the arena has two separate pieces of code that take a new chunk and bump from it: one for lasting blocks and one for text copies. They should share a single path, so that any later fix to chunk handling reaches both. Behaviour must not change.

Today `allocate_lasting` tries `bump` with `kAlignment`. If that fails, it calls `take_chunk` and bumps again. `copy_text` repeats the same three steps by hand with alignment 1, but only when `has_own_block(length + 1)` is false. Otherwise it asks `host_pool_alloc` for a block of its own. The two copies differ only in the size and alignment they pass. I want one private helper that takes size and alignment, bumps, falls back to a new chunk, and bumps again. I'll declare it next to `bump` and `take_chunk` in the class. Then `allocate_lasting` becomes a one-line call with `kAlignment`, and `copy_text` picks between the own-block branch and the helper with alignment 1.

I keep the helper's own-block decision out of it on purpose. `allocate_lasting` never gives out own blocks, and `copy_text` has to keep that branch so that `release` and the own-block rules stay as they are. Text copies must stay unaligned so that short strings keep packing tightly. A test should pin this down: many texts of moderate size copied in a row should fill only a few chunks and not take a block each. It should also check that an own block resized up and down keeps its bytes.